When a report cell's font resolves to a face that is not TrueType, the PDF export writes nothing usable for that text. This happens when a CFF face such as "Nimbus Sans" stands in for a missing font, and amounts on the printed page go blank. Such text should still print in the PDF, looking as it does in the preview, even if it is not selectable. The export must stay well-formed. There should be a regression test that exports a cell in a CFF face and checks that its glyphs show up on the page.

The PDF writer resolves each item's QFont to a Font built from a QRawFont and embeds only TrueType outlines. Every cell goes into the page's single text object as Tj strings against an embedded face. When the resolved face is CFF, there are no glyf/loca tables to embed, and the text never reaches the page in a usable form. The export writer's own comments call a CFF face "chosen in place of a missing one", so this comes from font fallback, not from the user picking it on purpose. Embedding CFF as FontFile3 would be the thorough fix, but it means subsetting CFF charstrings. Drawing the glyphs is simpler and sure to print: Font learns whether it is embeddable (both glyf and loca present), and otherwise each glyph's QRawFont::pathForGlyph is cached and emitted as a filled path. The path is placed from the pen x and baseline and scaled like the text. The paths are collected into a separate buffer and appended after "ET", because path operators are not allowed inside a text object. The buffer has to be cleared per page along with the stream. The text for such cells is lost for search and copy, which I accept.

For the test, the existing readPdf helper gets a per-page fill count. It counts "\nf\n" in each page stream, so each cell's path must end with a lone "f" line. That means one fill per cell, not one per glyph. The test skips when "Nimbus Sans" does not resolve to a valid raw font without a glyf table, since CI machines vary. It exports a right-aligned "12,50" cell in that face and checks three things. The cross-reference table stays sound. The page has no text, since nothing reaches a Tj. And there is exactly one fill. Existing text-based tests should be unaffected, since their faces are probably TrueType. That is worth confirming on a machine where fallback picks CFF.